The project window can show the network, the schedule, crashing, the time-cost curve and PERT, but it has no Gantt chart. Students and teachers want to see each activity as a bar on a time scale, critical ones in red, with float visible. They also want the normal plan compared with a crashed plan on the same scale. That chart should be exportable as PNG or SVG from the File menu, like the network and the curve. It should also appear in the PDF report.

Today the window's Private has exportNetwork and exportCurve, and each follows the same pattern. It checks for a sound project with soundProjectForOutput, asks for a path with chooseSavePath, waits on whenOutputsReady, then calls project::exportPicture with the drawing's size and a paint callback. The Gantt export should follow that pattern exactly, so the user gets the same title, filters, warning through warn on error and status message on success. reportContent already fills paintCurve for the report. I add a ganttSize and a paintGantt callback next to it, and the report painter places the picture only when the callback exists and the size is non-empty. An empty chart therefore adds no blank page.

The Gantt tab is refreshed lazily through ganttStale, like the network and the curve. If the user never opened the tab, the view may be out of date or never filled. So both the export and the report call refreshGantt before reading drawingRect and rendering. I render through GanttView::renderDrawing rather than grabbing the widget. That way the output covers the whole chart at scene scale, not just the rows scrolled into view. It also means the output does not depend on the window size. The export action joins needsSoundProject so it is disabled with the others. Tests should check that the exported file exists for both formats, and that the crashed plan chosen in the combo box is the one drawn. They should also check that the report's drawn size matches drawingRect.